Several manifest schemas (Adapter, Inject, Hint, Hook) mark vector fields to be left out of serialized output when empty. Each one does this by passing a predicate that spells out the field's full container type, such as `manifest::is_empty<std::vector<std::string>>`. That is verbose and breaks line layout. It is also error-prone, because the type argument has to be kept in sync with the member's declared type by hand. The schema declarations should be able to say "omit when empty" without restating the field's type.

Today, each of these vector fields is built with `defaulted(...)` and then chained with `.omit_if(&manifest::is_empty<...>)`. The template argument repeats the field's type: `std::vector<std::string>` for hostable_types, host_binaries, keywords and reads, and `std::vector<manifest::InjectMethod>` for Inject's activity and idle. The field descriptor already knows the member pointer, so the member type is available from it. Repeating that type at every call site adds nothing, and if a member's type changes, every one of these spots has to be updated too. The result is also long enough that hostable_types, host_binaries and activity each wrap onto a second line.

My plan is to give the field descriptor a no-argument `omit_if_empty()` that derives the predicate from the member type it already carries. I'll keep `omit_if` for predicates that really are custom. I considered the alternative of type-deducing helpers at call sites, but it still leaves noise at every use. Putting it on the descriptor keeps schemas declarative. The new member probably needs to return the same kind of descriptor that `omit_if` returns and stay usable in a constexpr context, since `fields` is a `static constexpr` tuple. The helper is defined elsewhere, so it needs adding there.

Behavior must not change: empty vectors are still omitted and non-empty ones are still written. `defaulted` still fills in an empty vector when reading. Tests should round-trip an Inject with empty activity/idle and check that those keys are absent, and do the same with a non-empty keywords list to confirm it is present.